The child tally sizes each group's list of positions by the group members' total occurrences in the whole input. Deep in the search, a node holds only a few positions, yet the first walk into a window allocates every group list at full size. This wastes a lot of memory on large inputs. The tally should take an optional cap from the caller on how many positions a single walk can distribute. Lists should then be sized to the smaller of that cap and their capacity, and grow only when a later walk allows more.

Right now `prepare` allocates group lists only when the window changes. For each group g from `first_group` to `last_group` that is counted, is not `unlisted`, and has no list yet, it makes an array of `capacity_[g]` ints. When the same window comes back, the else branch only zeroes counts and marks the gathered codes counted, and lists are never resized. Capacity comes from occurrences, so a list's room can approach the string's length even when the node being expanded has a tiny set. No walk can put more positions into a list than the node holds, so the caller can pass that number as a bound.

I'll add a `bound` parameter that defaults to a huge `kNoBound`, so callers that don't pass one keep full-capacity sizing. I'll also add an `allocated_` array that records each list's current room. Allocation moves out of the window-change branch and runs on every call over `gathered_`. It skips alphabet codes (x ≤ alphabet_size) and the window's unlisted group. Room is min(capacity_[x], bound + 2), where the +2 presumably leaves space for the count word. A list is reallocated only when its current room is smaller than the new room, so lists never shrink and bigger bounds later grow them. Reallocation throws away old contents, which is fine because each walk rewrites its list from the count word. Iterating `gathered_` also covers the reuse path, where a larger bound must trigger growth. A test should first expand with a small bound and then with a larger one in the same window, and check that no list overflows and the counts come out right. Callers still need to pass the node's position count as the bound.